The `aois` command's `--svg` and `--png` output does not match what the window shows for the same settings. It puts the bare AOI drawing over the configured image, or over a white canvas. It leaves out the heading, the axis limits and the axes on/off choice from `[generalSettings]`. The same AOI settings (radii, viewing distance, line width, centre marker size, colours) are also read and checked in more than one place, so `aois` can drift from the window and from other commands. I want the `aois` figures to be the window's figure. A missing or unreadable image should still give a white-canvas figure, not an error.

Right now `runAois` reads the AOI settings itself. A small helper, `aoiSetting`, wraps `store.config.value("aoiSettings", ...)` and turns a `ConfigError` into `CommandFailed`. The radii come from `store->getRadiusAOI()` and the distance from `distanceAOI` times 10. Each radius goes through `degToPx`, and any result that is not finite or not above zero is rejected. Then lineWidth, centerSize (0 to 10000), color and colorCenterpoints are parsed into an `LrvtStyle`, with a separate non-negative check on lineWidth. For SVG and PNG, it copies the drawings into a vector and builds a `FigureFrame` with `makeFigureFrame` from the `settings`/`image` path. It prints the frame's note as a warning and calls `svgFigure` and `pngFigure`.

The mismatch comes from that rendering path. It only knows the drawings and the image. It has no idea of the view settings: title, x and y limits, and whether the axes are shown. The window renders through the plot library, which does take those. There is now a shared `FigureRequest` holding the image, a `ViewSettings`, the drawings, optional ellipse and gaze, scale and output path, plus a `writeFigureFile` entry point. The new `figure` command uses it, together with `readAoiRadii`, `readLrvtStyle` and `readViewSettings`. If `aois` keeps its own parsing and its own renderer, there are two sources of truth. I could add view handling to `makeFigureFrame`, but that would mean keeping a second renderer in step with the window forever. Routing through the shared request is the simpler, lasting fix.

So `runAois` gets much smaller. It reads the target points inside the same try block as the settings. The radii come from `readAoiRadii(store->config)`, each giving `degrees` and `pixels`, and the style comes from `readLrvtStyle`. Any `std::exception` from those becomes `CommandFailed`. The `--radius-px` override still produces a single drawing with no degrees. `aoiSetting` goes away, and so do the includes for `geometry/voronoi_functions.h` and `lrvt/figure.h`, replaced by `cli/figure_module.h` and `plot/plot_settings.h`. I am assuming the shared readers keep the old checks: a radius that is not a positive number of pixels, centerSize out of range, negative lineWidth. That needs a look, because tests that expect the old exact messages may now see different text.

For the figure, I fill one `FigureRequest` from the configured image and `readViewSettings`. I set `requireImage = false` so an unreadable image still yields a white canvas plus a note, as before; an empty image path also means a white canvas. Then, for each of `--svg` and `--png` that is given, I copy the request, set its output path and call `writeFigureFile`. Copying matters because `writeFigure` takes the request by value and may move from the gaze layer. The extension decides the format, so I must check what happens when `--svg` is given a path without `.svg`. `writeFigureFile` probably rejects unknown extensions, which would be a behaviour change worth noting. Whether the note still reaches stderr as "tivara-cli: warning" is now up to `writeFigureFile` and needs confirming.

The option help text also needs updating. `--svg` should say it writes the window's figure, including heading, limits and axes from `[generalSettings]`. `--png` can just say it writes that figure as PNG. JSON output does not change.

Tests should cover these cases. An `aois --svg` run with a title and axis limits in `[generalSettings]` produces a figure containing the title and honouring the limits. Turning axes off removes the tick labels. A missing image still writes a file and warns instead of failing. `--radius-px` gives exactly one drawing. A bad `distanceAOI` or `lineWidth` still fails with `CommandFailed`. The PNG's dimensions follow the image at scale 1.